The game is silent. Wormholes give no audible cue that the player is close to one, even though they are fixed features that matter for navigation. An active wormhole near the player should hum continuously. Wormholes farther away should stay quiet so the soundscape doesn't fill up with distant noise.

processWormholes walks the wormholes of the current world. For each one it copies the Wormhole and calls update, which handles warping the player. Nothing in this loop produces sound except the warp sound that update starts. The rest of the game is getting sound through a mixer: one-shot sounds are started for events, and continuous ones such as the engine and beam are held alive frame by frame. A wormhole hum fits the held-loop model. If the loop is re-held each frame while the player is near, it keeps playing, and once the hold stops it presumably lapses. That spares me a separate stop call when the player moves away or warps to another world.

Each wormhole needs its own loop slot, so I offset LOOP_WORMHOLE by the index i. I only hold the loop when the squared distance is under SOUND_RANGE squared. That avoids a square root and keeps far gates from claiming slots. I still need to check that the mixer reserves enough slots past LOOP_WORMHOLE for a world's wormhole count. A test should pin down that a gate just inside range holds its loop and one just outside does not.